Saving the connected table pair as an ICU UCM file, Python codec or Java charset each builds its own bytes in a separate lambda, apart from how the single-table formats are written. The save paths should go through one shared way of writing a named format, with the same behaviour, so they stay consistent and are easier to extend.

Right now SaveUcmExecute hands SavePairAs a lambda that builds UcmText from ExportTable, ImportTable and WorkstationCodePage and copies the string into a byte vector. The Python and Java savers do the same through PairCharset. Single tables go through WriteTableFile with a bare int switch. So there are two parallel write paths, and each pair format carries its own copy of the byte-building code. I want SavePairAs to take a format value instead of a byte generator. It then writes through one WriteTables(format, tables, fileName) that asks FormatBytes for the bytes. The UCM saver only has to pass TableFormat::kUcm.

The title, the notSaved word, the filter, the "ucm" extension and the proposed name "CTX2X" all stay as they are. The code page still has to reach the output. With this approach it arrives through WriteTables using WorkstationCodePage() rather than inside the lambda. I am also renaming the handler from SaveUcmExecute to SaveUcmFile, and LoadUcmExecute to LoadUcmFile, so wherever the actions connect to them needs updating. A test should check that a saved UCM file is byte-identical to the old UcmText output for both code page choices. It should also check that a pair with no partner still gets the "Bitte Tabellen verbinden!" prompt and no file is written.